Copies can run in several threads at once, but the handling that notes a stop signal (so a copy can end at a known place and report it) assumes only one copy is active. When copies overlap, one that finishes first can put back the default handlers while another is still mid-copy, so a stop kills the process in the middle of that copy. Or the stop-noting handler is left installed for good, or a pending stop is lost. Overlapping copies should share the stop handling. The process's original handlers should come back only when the last copy ends, and a noted stop should still be passed on then.

Today each StopsNoted instance resets gStopSignal, saves the current disposition of every signal in kStopSignals into its own before_ array, and installs noteStop unless the signal is ignored. restore() writes its own saved array back. With two overlapping instances A and B, B saves noteStop as its "before", because A already installed it. If A ends first, it restores the original handlers while B is still copying, so a stop mid-copy ends the process unannounced. If B ends last, it restores noteStop and leaves the process noting stops forever. B's constructor also zeroes gStopSignal, which can throw away a stop A had already noted. The handlers and the saved dispositions are process-wide, so per-instance state is the wrong model.

I am going to keep one shared record behind a mutex: a user count and a single saved array. The first constructor to raise the count from zero saves the dispositions, clears gStopSignal and installs the handler. Later ones only count. restore() still guards against running twice per instance with restored_. It decrements the count under the lock and puts the handlers back only when the count reaches zero, returning whether it did. passOn() raises the noted signal only in that last case. An earlier copy that finishes leaves any noted stop in gStopSignal, so the last copy passes it on. Ignored signals such as nohup's SIGHUP are saved as ignored, left alone and restored as they were. I use a function-local static for the shared record so construction order is not a concern. The lock covers only the count, the saved array, the clearing of gStopSignal and the sigaction calls. The handler itself still just writes gStopSignal, so it never touches the mutex.

Tests should create overlapping instances and end them in both orders. They should check that noteStop stays installed until the last one ends and that the original dispositions come back exactly. They should check that a signal noted during the overlap is raised only by the last passOn, and that an ignored signal stays ignored throughout.